Scratch files are created exclusively in $TMP (or $TMPDIR, or /tmp), but the program then closes them and later reopens, stats and links them by name. Anyone else who can change entries in that directory can replace the file under that name, for instance with a symbolic link to one of the user's private files, and the program will read, overwrite or report on that file instead. A file that is linked beside the target can also be given extra names by others first. Scratch files should only ever reach the file originally created. When the scratch directory cannot support that, the program should refuse and explain why, for example by suggesting that TMP point to a private directory.

Today PlatScratchName creates the file with createTracked, closes the descriptor at once and returns only the name. Every later use goes back through that name. PlatStat, PlatFileKeyOf and PlatSameFile call stat(path). PlatRemove unlinks it. PlatLinkTemp hard-links the file at sourcePath beside the target whenever g_tempLinking is set. If another user renames the file away and puts a link to something else under the name, the stat calls follow the link. In a directory where others can add names, that user can also link the scratch file somewhere of their own before it takes the target's mode.

The most thorough fix is to keep the creation descriptor and never resolve the name again. Reopening with O_NOFOLLOW would only stop symbolic links. A regular file renamed in under the name would still be opened. So I'll keep a small table of name and descriptor, guarded by a mutex, because scratch names may be created from more than one thread. keptScratch hands out a close-on-exec duplicate for QOpen. The open code in another file still needs a look to make sure it calls this, rewinds for readers and truncates for writers, as the header promises. The stat-style functions switch to fstat on the kept descriptor when the name is in the table. PlatRemove drops and closes the entry before unlinking. If the same name comes back after its file went some other way, the old descriptor is closed and replaced. If the table cannot grow, I close the descriptor, discard the file and return ENOMEM rather than hand out a name I cannot follow.

Keeping descriptors is not enough when the directory is writable by group or others and has no sticky bit. Without the sticky bit they can rename or remove my file, and the name would point at something else. PlatScratchName therefore refuses such a directory with EPERM. A sticky /tmp is still accepted, because there others cannot rename or remove what they do not own. Callers that print the failure should use a new PlatScratchFailure to turn EPERM into a hint about setting TMP to a private directory. Otherwise it returns strerror.

Linking needs its own guards. PlatLinkTemp should only link when the source's directory is owned by the effective user and is not writable by group or others. Otherwise it fails with EPERM so the caller copies instead. The linked file must also carry the group a freshly created file beside the target would get: the directory's group when it has the set-group-ID bit, else the process's. So I'll fchown the source when its group differs, and fall back to copying if that fails. Even then, a link made while the scratch name still existed survives. PlatLinkedAlone reports whether the file has exactly one name. The caller checks it after removing sourcePath and before setting the mode, and copies instead if there are others. That caller change belongs to another file.

One edge stays awkward. keptScratch reports true even if the duplicate fails, so the caller has to treat a negative descriptor as an error. I'll add PlatSetLinkTempHook, called once the temporary link exists, so tests can act at exactly the point where another user could make a link.

Tests should use a forked process to rename the scratch file and plant a symbolic link to a private file. After that, writing, reading and stat must all still reach the created file, and the private file must keep its content and mode 0600. The same swap between decoding and writing must still give the target the decoded data. The hook should plant a link to the scratch file, and the target must then be produced by copying while that link keeps the private scratch content.